When outputs are synced, each conversion thread stops at every group boundary. It waits for the group's data to become durable and its documents to be named, and only then writes the next group. On large runs that sync time goes unused.

The wanted outcome is that a thread can keep writing its next group while the previous group is made durable and named. Documents must still end exactly once and in order, open-file limits must still hold, and the signal handler's room for hidden names must not be exceeded.

Today flush builds a SyncGroup from members_ and syncs their data. That data sync also makes the names of named_ durable, so named_ is finished at that point. Then members_ is named. With last, the names are synced and members_ is finished too. Otherwise members_ moves into named_ to wait for the next flush. All of this runs on the writing thread. I plan to hand members_ off to a handed_ list. A syncAndName step will sync handed_'s data, finish named_ through it, and name handed_. When namedBeside() allows, that step runs on a namer_ thread. The next flush, and the destructor, first wait for it with awaitNaming or a join. A failure raised on the naming thread has to be kept in an exception_ptr and rethrown on the owning thread.

Because of this, up to two groups can be unfinished after a flush, so flush now returns that count, and 0 when last. The grouped-jobs pool then needs to keep a deque of awaiting batches and end only the older ones. Every flush callback signature changes to return unsigned, and add's early-return check must also look at handed_. Work on a separate thread only pays off when outputs are synced, because naming alone is cheap. While a group is being named beside it the thread holds files for two groups, so groupFilesAllowed has to halve its per-thread share. Tests should drive runGroupedJobs with flushes that report both 1 and 2 unfinished groups and check that every job ends once and in order.